Loading a VDI 3805 catalog costs far more memory and time than its records should. Every record is a heap object of its own, and so is the text of its line. With hundreds of thousands of records in a catalog, that means two small allocations and two releases per line, and the allocator's header and rounding often add about a third of the line again. Parsed documents should hold their records and line texts much more compactly, and load and unload faster. Records built any other way, and every existing owner of a record, should keep working as they do now.

Today `CVDIBase` keeps its line in a `std::unique_ptr<char[]>` of exact size, with the size in a `std::uint32_t m_lineSize`. Children are held as `std::vector<std::unique_ptr<CVDIBase>>`, so each record is deleted on its own. The record object is already down to 48 bytes. What remains costly is the allocations themselves: one for the record and one for its line. To fix that, a document needs to own the memory of its records and their lines as a few large blocks. Placing records from the front of a block and texts from its back keeps the texts from paying for the records' alignment.

I do not want the record to grow, so I will not add an extra field to say where its object and its line live. `kMaxLineSize` is `0xFFFFFFFF` now, and no VDI line comes anywhere near that. I can give up the top two bits of `m_lineSize` for flags. One flag says the record owns `m_text`. The other says the record object itself lies in a store. `GetLine` masks the flags off, and `kMaxLineSize` drops to `0x3FFFFFFF`. `m_text` becomes a plain `const char*`, and a `releaseLine` helper frees it only when the record owns it. That helper must clear the ownership flag but keep the in-store flag, because the object's location does not change when its line does.

Ownership of a record can no longer be a plain `unique_ptr` with `default_delete`. A record that sits in a store must only be destroyed, since the store returns its memory as a whole; any other record is deleted. A small deleter that reads the in-store flag does this, and `Children` and `AppendChild` switch to that pointer type. Code elsewhere probably still creates records as `std::unique_ptr<CVDIBase>`, for example through the factory. The deleter therefore gets a converting constructor from `std::default_delete<T>`, so those owners convert without edits. I chose this over a polymorphic allocator or a single global arena because memory should live exactly as long as the document does. A global arena would keep it alive past the document.

The store hangs off the tree's root through a virtual `GetRecordStore` that returns null by default. The document class probably overrides it, and that part still needs a look. The builder reads the store from the top of its upward chain. It places a record in the store only when the record class can construct in place at given memory; otherwise it falls back to `CreateOfClass`. When there is a store, the line is cut to `kMaxLineSize`, copied into the store, and set through a new `SetStoredLine` that takes no ownership. An empty line comes back as null from the store, so `m_text` stays null with size zero. A later `SetLine` on a stored record allocates its own copy and sets the ownership flag, so destroying it frees that copy and nothing from the store.

There are edge cases. The store may be cleared only after every record using it has been destroyed; whoever reloads or clears a document must order those steps, and I still need to check that. A record placed in a store has to be destroyed through the deleter and never through a plain `delete`, which is why the flag travels with the object. While I am in the builder, I also shrink children vectors as records leave the chain, because they will get no more children. The builder's destructor does the same for what remains in the chain.

Tests should parse a document and check every `GetLine` and `GetCode`, including empty lines. They should call `SetLine` on a stored record, then destroy the tree and clear the store, and this must run cleanly. They should mix stored and heap-built records under one parent, and check that a tree without a store builds exactly as before. Under a memory checker, they should confirm that nothing is freed twice or leaked.